The digesting engine's run state is called `Run` and its per-file state `RunStream`. Meanwhile the manifest side already has `ManifestRun`, now with its own stages. A bare "run" is ambiguous across the code. The digest-side names should say which kind of run they are, so readers are not confused.

Right now the digest engine keeps its shared state in `struct Run`, which holds the deque of `RunStream`s, the paces and `close_when_done`. That state is passed by reference everywhere: `start_workers`, `work`, `add_stream`, `end_feed`, `unfinished_streams`, `take_done`, `retire`, `finish` and `fill_group`. This file's `Feeder` holds a `Run&`, `run_feed` takes one out of it, and `digest_files` constructs one from the paces and `options.close_streams`. `ManifestRun` is growing a real lifecycle (`Stage`, `advance`), so "Run" alone is now too vague.

I am renaming the types rather than moving them into a nested namespace. A namespace would still leave the local variables and parameters reading as a plain "run". This is a pure rename: the same constructor arguments, the same members and the same behaviour. Every declaration and use has to change together. The compiler catches any spot I miss. No new test is needed beyond the existing digest tests still passing.